The RPC call tests that check the time limits run on the real clock. On a loaded machine they can fail even when the code is correct, and the send-timeout test also waits out real time. The limit can also run out while connecting rather than while receiving, and the environment-timeout test does not allow for that. Separately, a coordinator asking several workers has no way to cut short calls still waiting once one worker has failed. I want call time limits that tests can drive without real waiting. I want a call to be stoppable from another thread at whatever step it is waiting on, with its connection closed. A stop raised before the call starts should keep it from connecting at all.

Today the scripted-worker test gives the "silence" behaviour a 300 ms limit and expects "receive from {addr}: timed out after 300 ms". The never-reading-worker test builds a 48 MiB request and expects "send to {addr}: timed out after 200 ms". Both rely on steady time passing while the worker holds the request, so they are slow, and their outcome depends on scheduling. The environment test sets QUIVRA_RPC_TIMEOUT_MS to 150 and insists the failure comes from receiving. Under load, though, that budget can already be spent while connecting.

The cause is that the deadline is computed from the system's steady clock and nothing else. Sleeping less or widening the limits would only move the flakiness around. I would rather let the call options carry a clock that the test controls. The test clock stands still until the fake worker, at the exact moment it holds the request, moves it past the limit. For the silent case, the server writes its reply and then moves the clock to 300. For the send case, the server reads a single byte, which proves the call is sending, then moves the clock to 200 and stops reading. The request cannot all go out, so the send step is the one that sees the deadline pass. The coordinator's stage should pass the same clock into its options and compute its deadline from it, so its tests can do the same.

The environment test cannot inject a clock because its options come from the environment. There I loosen the check. The message must start with either "receive from " or "connect " plus the address, and it must end with ": timed out after 150 ms". That still proves the setting is honoured without assuming where the time ran out.

The second need is a stop signal. When several workers are asked at once and one fails, the coordinator should end the others' calls instead of waiting for silent workers to time out. The stop object is created through a factory that can fail, probably because it holds a wakeable descriptor that the waits poll alongside the socket. I only create it when more than one worker is active. With that, the search fails with the first failure in time, not the earliest position in the list. The old test that pinned list order has to give way to one using a silent worker that records whether each connection was closed. Failure texts that quote peer bytes get escaped to one line on the way out.

Edge cases for the stop: a stop raised while the call waits for the answer must end it with "receive from {addr}: stopped" and close the connection, so the worker's wait for peer close returns true. A stop raised before the call must yield "connect {addr}: stopped" without opening any connection. Raising is sticky, so raised() stays true afterwards.

The new test covers both cases in one table. In the first, the server reads the frame, raises the stop from its own thread, and reports whether the caller closed. In the second, the test raises first and checks that the server counted zero connections. Each case gets its own server and its own stop object so state does not leak between them.